When the rules file is malformed, the XML parser's error tells the user what is wrong and on which line, but not which file it is about. The user then has to guess which configuration file to fix. The error that appears when loading the rules at startup should name the rules file by its full path, so that the user can find and correct it.

CountingManager::LoadRules calls m_xmlDoc.Load(RULES_FILE, "UTF-8", 0) and returns quietly if that fails. On failure the toolkit logs the parser's own message, which gives a line but no file name, and the user reads exactly that. I don't want to parse the file twice or rebuild the toolkit's error myself. The simplest fix is to catch what gets logged during the load and forward it with a prefix. I'll use a small wxLog subclass scoped to LoadRules. Its constructor makes itself the active target and remembers the previous one. The destructor restores the previous target. DoLogRecord forwards each record to the previous target at the same level, reworded as a translatable "In the rules file %s: %s", with the absolute path from wxFileName. If there is no previous target, the record is dropped.

Anything logged anywhere in LoadRules gets the prefix, which fits because all of it concerns the rules file. A test should write a malformed conf/conf.xml, start the program, and check that the logged message names that file.